Some test sources are out of line with the project's formatting style. In the ftpscript run tests, one expected-output initializer and one argv vector are laid out differently from what the formatter produces. The server run tests also have an over-long expectation line. These files should be reformatted to match the formatter, so that format checks pass and later diffs stay small. Test behaviour must not change.

The fault test in FtpscriptRun passes a brace list of expected substrings. Its first element, "none.jpg", shares a line with the start of a two-part concatenated string, and the continuation is aligned under that string, not under the list. The formatter wants "none.jpg" on its own line and each string piece indented at the list's level. In WordsInTheInterfacesLanguage, the argv vector for /usr/bin/env is aligned in columns, but the padding does not match what the formatter computes for either row. I'm only re-spacing it so the columns match. The companion server test has one line that goes past the column limit, and I'm wrapping it the same way.

This is whitespace only. The concatenated literals join to the same strings as before, the order of the argv elements stays the same, and the expected exit codes of 1 and 7 are untouched. I'm keeping the current argument order and adding no new assertions, because the point is that the formatter check accepts these files again. The existing tests should still pass exactly as they do now. Other test files may need the same reformatting, and they still need a look.